ODBC parameters bound for output, input-output or return value are all bound as input today, so stored procedure results never come back to the caller's parameters. They should be bound in their real direction, and the values the driver returns should be readable after execution.

Today ODBCBindParams binds every parameter as input. Its converted values live in a per-statement scratch list that FreshParamScratch replaces on each new binding. For output, the driver needs a buffer of its own, sized for the type, and the answer has to be found again after execution. The caller also has to know which length or indicator slot to read. So this internal header needs a small record per output parameter, holding its number, C type, scratch buffer and slot. It also needs a per-statement list of those records, kept next to the scratch list and cleared with it. That clearing matters: the stored buffer pointers aim into the scratch deque, so they must not outlive it.

A deque keeps element addresses stable as it grows, which is why a pointer to a String buffer holds. An output parameter's slot must never start as SQL_NULL_DATA. An input-output value longer than its buffer should raise an error. Tests should pin down output, input-output and NULL answers, and that rebinding drops the earlier slots.